Loading a customer's open receivables, or the receivables tied to a set of cases, is slow when there are a great many rows. Some customers have on the order of a hundred thousand receivables. Right now every cell of every row passes through a generic driver value and a QString before it lands in the answer's fields. These long answers should be read faster. They must still hold exactly the same values as today: numbers, text, trimmed status codes, nulls, and transaction dates, including dates that carry a time, dates that do not exist, and text that is not a date.

Today AppendOpenReceivableRows and AppendTiedReceivableRows run a QSqlQuery and hand each row to AppendReceivableRow. That function pulls every column through q.value(n), which yields a QVariant, and converts it with toString, toLongLong, or the DateValue and TextValue helpers. The status column is also trimmed through QString::trimmed. A single row of the answer costs a dozen QVariant constructions and several UTF-16 round trips. With a customer holding a hundred thousand receivables, that per-cell overhead dominates, even though the names vector is already static for the same reason.

I have a RowReader in backend/row_reader.h. It offers isNull, text as std::string, whole as an integer, and value as a fallback QVariant. It can read SQLite cells directly, and the test notes that PostgreSQL rows still come through QSqlQuery. I'll switch AppendReceivableRow to take a RowReader and build both loops on it. TiedReceivables still needs ReadReceivable on a QSqlQuery, so it keeps QSqlQuery. I'll replace the TiedReceivablesQuery helper with a shared statement string, kTiedReceivables, which both callers append kReceivableOrder to. That way the tied statement has one source rather than a function returning a query that only one caller can now use.

Most cells map directly. Text columns become std::string values. The case-key column still decides whether column 5 is read at all. Column 7 keeps its null-or-text behaviour. Integer and money columns go through whole. The status trim is the subtle one, because it must match QString::trimmed. For pure ASCII input I can trim space and the \t..\r range in place. If any byte is 0x80 or higher, QString's Unicode whitespace rules might differ, so I fall back to converting through QString. That path is rare and keeps the result exact.

The date is the riskiest cell. SqlDate writes "YYYY-MM-DD". For that common shape I parse four, two and two digits from the std::string and build a records::DateSerial directly. The check needs at least 10 characters with dashes at positions 4 and 7, so a trailing time such as "T08:30:00" still takes the fast path and keeps just the day. A well-formed but impossible day like 2023-02-29 must read as null, as DateValue would give. I'll check it with QDate::isValid and return Null. Anything else, such as a non-digit in those slots, a year of zero, or "29.02.2024", falls through to DateValue(row.value(column)) so the old behaviour holds. A null cell returns Null up front.

I need to confirm that DateValue really treats a trailing time and an invalid day the way I'm assuming. The fast path has to agree with it. The test expectations encode that assumption. Beyond this file, RowReader's contract needs a look: text of a null, whole of a non-numeric string, and blobs must match QVariant's conversions. Otherwise the cells I no longer route through QVariant would change silently.

The test should run on SQLite only, since that is where the direct path exists, and assert that direct() is true. It should select a spread of odd cells: an integer, numeric and non-numeric text, a null, a real, a bound non-ASCII string, a padded status with a tab, a date, an integer that looks like a date, a blob, a large bound integer, and an empty string. For each, isNull, whole, text and value must equal what QSqlQuery gives. A bad statement should throw records::Error. Then it should overwrite a few of customer 1001's transaction dates with the four day forms, rerun the open-receivables inquiry, and check that the day, the truncated day, null and null come back for the matching rows.